The oscillator's four-samples-at-a-time render path fully wraps every phase it advances, which costs time in the hottest loop. I want that path cheaper, without changing output: phases that run backwards under a negative frequency must still render exactly as stepping sample by sample does.

At present the held-run quad code advances each of the four phases with wrapPhase (p + increment). That handles a sum on either side of the cycle. When the phase lies within the cycle and the increment is not negative, the sum cannot fall below 0, or is NaN. So only the upper bound needs a test. I plan to take x when x < 1.0, marked as the likely branch, and fall back to wrapPhase otherwise. A NaN fails x < 1.0 and still goes through wrapPhase. The shortcut is only valid for non-negative increments. So render() must take the quad path only when the width is in range and run.increment >= 0.0, and a negative frequency should drop to the per-sample path. I will also update the quad() and heldRun() comments to state that condition. I considered giving backwards phases their own quad stepping instead, but that adds code for an uncommon case, and the per-sample path already gets them right.

The test should add negative frequencies to the case where rendered blocks must match stepped samples, keeping block lengths that leave samples outside the fours. The cases are -550 starting at 0.1 and -2500 starting at 0.0. A zero start with a negative increment wraps below zero on the very first step, so that case checks the per-sample fallback at its edge.